Removing a matched pair is coded twice, once in the solitaire game's pair removal and once in the memory game's tick. The two copies can drift apart in how they record history, redraw or count tiles. Both modes should remove pairs through one shared behaviour.

Today TileGame::RemoveSelectedPair and MemoryGame::Tick each do the same steps. Each computes the history slot k as TotalTiles minus TilesLeft and writes two MoveHistory entries when k is at least 0 and k + 1 is below kTileCount. Each then clears Selected1 and Selected2, and for each of the two tiles it clears its cell, calls View().RedrawTile while the position is still known, and resets TilePos. Finally each lowers TilesLeft by two and plays Sound::Done. The copies already differ slightly: the solitaire one takes an optional firstFrom so a tile that moved is recorded at its old place, and the memory one casts the tile numbers to uint8_t.

I'll move this into a protected GameRules::RemovePair(a, b, fromA = nullptr) that both rules classes can reach. A free helper would need the state and view passed in, and the base class already offers S() and View(). Two details must survive the move. The redraw has to stay before TilePos is cleared. The optional origin must apply only to the first tile. RemoveSelectedPair reduces to forwarding S().Selected1 and S().Selected2 with firstFrom, and the memory game passes a and b. Since the helper clears the selection before touching the tiles, the indices must be copied first, as the solitaire code already did.

Tests should check that after a removal in either mode, MoveHistory holds both tiles at their former positions, or at firstFrom for a moved first tile. They should also check that TilesLeft drops by two and the selection is empty. The guard at the end of the history array needs a test too.